Start-up stop boxes all appear to come from one spot inside the reporting helper, not from the code that hit the problem. Message boxes are meant to be limited to one per cause and run, so different causes need to be told apart. Each box should belong to its true caller.

Right now ReportStartupStop writes the text and the separator to the error log, then calls ShowMessageBox with only the text and caption. Every start-up stop therefore opens its box from the same line. ReportFatalError makes things worse: when ErrorPanelLinks.show declines, it falls back to ReportStartupStop, so every fatal error also looks like the same cause. If boxes are grouped by where they come from, two different stops probably collapse into one, and the second one may never be shown.

I'll give both functions a std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing callers keep compiling and get the right place with no edits. ReportFatalError must pass its own place on explicitly. If it let ReportStartupStop fill in the default, every fatal error would be attributed to the single line inside ReportFatalError. ReportStartupStop passes the place to ShowMessageBox along with MessageBoxButtons::Ok, so I need to check that ShowMessageBox takes those arguments. The header needs the source_location include. The log writes and the panel path stay the same.

A test should cover three cases. Two different call sites each get their own box. The same site hit twice gets only one box. Fatal errors from two separate sites on the fallback path also stay separate.